The editor does not track document changes well enough for a real document workflow. It relies on the widget's own undo, which does not record the stepwise loading of large texts. The window cannot see edits, so it cannot mark unsaved changes. Files dropped onto the editor are not opened. What is wanted is one window-level undo history covering typing, loading and typeset results. The editor should report every edit precisely, and dropping local files should open them.

Today the editor is a plain QPlainTextEdit subclass. It has engineText, setEngineText (which just calls setPlainText) and replaceTextInSteps, whose pieces the built-in undo does not record. Nothing tells the window what changed, so the window cannot keep its own history or a modified mark. Ctrl+Z goes to the widget's undo. I will switch that undo off, since a second history would double the memory for multi-megabyte texts. I will hook QTextDocument::contentsChange and turn each change into a textEdited signal carrying the position, the removed count and the inserted text. The range end is clamped at characterCount() minus one, because the document counts a final paragraph end the text does not hold. ParagraphSeparator becomes '\n'. When the window applies undo or redo steps it must not hear its own edits back, so replaceQuietly bumps a counter that suppresses reporting. Stepwise filling also stays silent, and filling() lets the window know it is under way. setEngineText goes, and MainWindow::LoadFile has to use the new path.

The ShortcutOverride event is ignored for Undo, Redo and Ctrl+Y so the window's actions take those keys. Drops carrying local-file URLs are accepted and emitted as filesDropped. Any other drop falls through to the base class. Tests should pin down the textEdited arguments for typing at the end of the text, the silence of replaceQuietly, and the paths reported for a drop.